The component-failure test for the axis pass does not cover one case: the filter lets "first" through, but that component's own pass cannot read its model type. What the visit should then do is not pinned down. It should end the visit, as a failed action query does, and a test should fix that so it cannot quietly change.

The table in ComponentFailuresSkipTheComponentOnly fails one host call at a given index and checks the printed summaries. Failing the feature type, the component model lookup or the second ProMdlTypeGet makes the pass skip that component, and both summaries come out. Failing the action's own ProAsmcompMdlGet ends the visit, leaving only Summary(3, 0, 0, 0). Nothing tests a failure inside the component's own pass after the filter has accepted it. That pass begins with its own type check, which is probably the third ProMdlTypeGet call here.

I am adding a row that fails ProMdlTypeGet at index 3 and expects only Summary(3, 0, 0, 0). The refusal returns to the visit and ends it, so "second" gets no pass either. I am also extending the comment that counts the calls, so the index reads correctly. The other rows stay the same. I still need to confirm in the pass code that the component pass's error really is returned from the visit action and not swallowed.